The directory sources include project headers by short, ambiguous paths such as "vnf/..." and "fio/...", so it is unclear where each header lives. Nothing records where each file sits in the layering either. Includes should name their real location, and each file should say which layer it belongs to.

Today the block store includes "vnf/dirblk.h" and "vnf/directory.h". Its sibling files in the directory layer do the same, and the listing and search code also pull in "fio/..." headers. These short paths depend on include directories that do not say which tree a header comes from. I am moving to full paths: "lib/vnf/..." for the library headers and "platform/fio/..." for the platform I/O ones. I am leaving the local headers such as "tivlo_traits.h" and "vnf_dir.h" as they are. Once the paths change, the include blocks need re-sorting, so "lib/vnf/directory.h" moves up ahead of "tivlo_traits.h".

I am also putting a one- or two-line layer note at the top of each directory file. For the block store, the note says it sits beside the dataset framing, not above it. This is a documentation and include change only, so behaviour should not change. A clean build is the real test: it has to compile with the new paths. If the old "vnf/" and "fio/" search paths are dropped, that build also confirms that no file still depends on them. Other files that include these headers probably need the same update.